Converting a number from polar to cartesian form gives an exact zero part only when the angle's magnitude is exactly 90, 180, 270 or 360 degrees. At 450, -540 or any other multiple of 90, a tiny residue of about 1e-18 is left in the part that should vanish. At odd multiples of 45 the two parts can differ in their last bits. Every multiple of 90 should give an exact positive zero, so that no "-0" or stray digits appear in the shown texts. Odd multiples of 45 should give equal magnitudes. The conversion is on the solver's hot path, so it must not get slower.

Today `PolarNachKartesisch` multiplies `Winkel` by the degree-to-radian factor and hands the result to `sincosl`. It then forces the real part to zero only when `|Winkel|` is 90 or 270, and the imaginary part only when it is 180 or 360. Any other multiple of 90 goes through a radian value that is not exactly a multiple of pi/2, so cos or sin comes back as a tiny nonzero number. The list of four snapped magnitudes is a patch over that, not a cure, and it does nothing for 45-degree angles. It also lets glibc do its own general argument reduction, which per my understanding costs more than the sine itself.

I will reduce the angle in degrees first, writing it as 90 k plus a rest with |rest| at most 45. For |phi| below 2^62 I take k from `llrint(phi * (1/90))`. The rest, phi minus k times 90, is then exact in binary floating point. Above that bound the quotient might not fit, so I fall back to `remquo`. That is exact too, and it passes infinities and NaN on as NaN, as `sincosl` does. Only k mod 4 matters, and remquo's partial quotient carries enough low bits and the sign. `sincosl` then sees only about ±pi/4 and needs no reduction. The quadrant follows from k mod 4, normalised for negative k, by swapping and negating cosine and sine. A small helper returns cosine, sine, the rest, and whether k is odd.

There are edge cases. When |rest| is exactly 45, I return sqrt(0.5) for both magnitudes, with the sine taking the sign of rest, so both parts match whatever pi/4 rounds to. When rest is 0, the part that comes from the sine of rest is +0. After negation in some quadrants it becomes -0, which would show as "-0,000000000E+00" in the exponent format. So on an axis I set that part to literal 0.0L. Which part that is depends on whether k is odd. Winkel 0 itself keeps the plain product, as before, so its behaviour does not move.

Other values move slightly. Results away from the axes may now differ from the old radian path by a few ulp. The existing test that demands bit equality with `cos(rho) * r` has to go. The test asserting that 450 leaves a nonzero residue must be inverted. A text-comparison run over the example tasks would show which displayed texts actually change.

The tests should check several things. Every multiple of 90 from -16·90 to 16·90 should give ±Betrag in the right part and a +0 in the other, with the sign bit checked. Odd multiples of 45 should give equal magnitudes near 3·sqrt(0.5), in the right quadrant. A randomised comparison against the old radian formulas should stay within 2 ulp.